The dravik command line can read logger files and radio archives, and can export to a workbook. It cannot read a graph archive as a source. It also cannot save the loaded graphs as an archive or print the chart to a PDF. Users who want to do these things in a script have to open the viewer instead. The CLI should accept graph archives as sources and offer archive and print commands that write an output file.

Today a Source is either a logger file or a radio archive named with --radio. The CommandLine actions stop at Help, Version, Info, Table, Export and UsageError. The only file written is the export workbook, held in a field named for it. To add graph archives as input, I add a third Source kind, GraphArchive, reached through an --archive option that takes the next argument the way --radio does. readSources then needs a real switch rather than a two-way choice. A graph archive counts as read only when loading it raises neither the wrong-archive message nor the damaged-archive message.

For output, archive and print follow the same pattern as export: the output file comes first, then the sources. The workbook field becomes a generic output field, and the export parser becomes a parseWriting shared by the three commands, with the command's name in its usage errors. I add Archive and Print actions, and commandName gains names for both. Printing needs the chart widgets, so main should create a QApplication on an offscreen platform, unless the user has set QT_QPA_PLATFORM.

Tests should check:
- --archive with no value gives an error naming the option;
- "archive -x" is refused because the output name must come first;
- an undamaged graph archive is counted as read, and a damaged one is not.